When a zip archive is simply appended to a program (with cat or copy /b), its central directory offset and local header offsets still count from the archive's own first byte, not from the start of the combined file. Today the reader seeks to the stated offset, finds no directory there, and the walk ends with no entries. Such self-extracting files should list every entry, and each delivered local header offset should point at a real local header in the file. Archives with correct absolute offsets, and archives whose directory cannot be found either way, must behave as before.

ArchiveOpen finds the end record, takes the directory offset from it, seeks to base plus that offset and fills the window. FindEndRecord reads only the offset and the entry count. For an archive placed behind a stub without adjustment, that offset is short by the stub's length. The window then holds stub or file data instead of a central record, and the walk stops at once. The local header offsets in each central record are short by the same amount.

The end record also states the directory's size, and a well-formed directory sits right before the end record. So I will have FindEndRecord return that size as well and compute the expected start as the end record's position minus the size. The stated offset stays the first choice. Only when it reads fine but shows no central signature do I try the computed start, once, and record the difference in a new Shift field on the reader. ArchiveParseEntry adds Shift to every LocalHeaderOffset. I prefer this to always trusting the size, because archives with correct offsets but a wrong size field would then break. I also prefer it to scanning for a central signature, which could match bytes inside the stub or the file data.

There are edge cases with unsigned arithmetic. If the size is larger than the end record's position, the subtraction wraps, so no retry may happen. I also retry only when the computed start lies past the stated offset, which limits the loop to one extra read. A read error or a read of fewer than four bytes ends the loop as before. Shift has to be zero for ordinary archives, so I still need to check where the reader is initialised or reset.

For the test, the builder needs an option to write offsets counted from the archive's first byte. The test puts a stub in front and patches the end record's size field. It should pin down several things. Absolute offsets work even with the size off by one. Archive-relative offsets work, including with a directory long enough to need the sliding window. Every delivered offset lands on a local signature. A size off by one, or one reaching before the file's start, yields no entries and ArchiveDirectoryEnd.